Allocating and filling the flow table for a national run, which is some 150 MB, is slowed by tens of thousands of page faults that cost more than the fill itself. Allocation should cost less while keeping the same contents and the same fatal stop on failure.

Today FlowTable::create sizes the table as years x 366 x stations floats. It allocates it with new (std::nothrow) float[] into a std::unique_ptr<float[]>, stops the run with "Warning: error with allocation of outarray " if that fails, and then fills every slot with kMissing. On a large table, touching every 4 KB page during the fill faults on each one. I plan to map the block anonymously with mmap and, where MADV_HUGEPAGE is defined, advise huge pages so that far fewer faults occur. The default deleter would call delete[] on mapped memory, so data_ needs a custom deleter, FlowTableUnmap. It carries the mapping size and calls munmap. The header only declares it, and the source file defines it.

Edge cases: n of 0 still maps one float so the pointer is never null, and MAP_FAILED, not a null pointer, is what triggers stop_run. A test should check that every slot reads -1.0 after create and that create can be called again on the same table without problems.